Under a datagram flood, a busy GUI thread leaves the UDP socket unread for too long. A typical case is a view that paints for a long time outside the event loop. The kernel buffer fills and datagrams are lost. Work done on that thread still delivers events, and each delivered event should give the socket a read, queueing what has arrived. Datagrams must not sit unread just because the handler has not yet returned to the event loop.

Today `DatagramSocket` hands `DatagramInbox` a `readOne` callback, and each call pulls exactly one datagram through `receiveDatagram`. `GroupSocket` does the same. Reads happen only when the inbox gets control, probably from the event loop, so a long stretch of work on the GUI thread lets the kernel queue overflow. I want the inbox to also read whenever the thread sends events. If that happens on every event, one syscall per datagram is too expensive. So the callback becomes `readSome(fd, out, max)` over `receiveDatagrams`, filling up to `DatagramReadBatch` entries at once. The per-sender text cache in `readSome` keeps its rule of building the text only when the address changes. It now walks the batch and stops at the first failed entry, which still carries its error. `GroupSocket` changes the same way and still ignores the sender. How the inbox hooks event delivery, and whether the earlier read paths still need adjusting, I still have to check.

The main edge case is re-entrancy. A read made inside a `dataReceived` handler must only queue the datagram. It must not emit `dataReceived` again within the handler. The test pins this down. On the first datagram, its handler sends a second one. It then repeatedly sends a `QEvent::User` event to an unrelated object until `queuedCount()` reaches 1, giving up after 2000 ms. After the handler returns, the second signal must arrive, so the test waits for `calls == 2` and checks that the read happened inside the handler.